The load/save benchmark carries its own POSIX-only temporary-folder class because the shared test helper depends on GoogleTest and cannot be linked into a benchmark. I want one temporary-folder helper that both tests and benchmarks can use, and that still fails loudly when no folder can be made.

The shared TempFolder reports a failure with ADD_FAILURE, which ties the header to gtest and lets the test keep running with an empty path. Only the reported failure says the folder is missing, and the destructor has to guard against that empty path. The benchmark copy uses mkdtemp and, on failure, just leaves the path empty, so its files silently land in the current folder. Throwing std::runtime_error with the base folder in the message removes the gtest dependency and works in both places. gtest reports an exception from a test body as a failure, and in a benchmark it probably ends the run, which is better than measuring against a wrong path.

A constructor that throws never yields an object, so the destructor no longer needs the empty check. It can call remove_all with an error_code unconditionally. The header swaps the gtest include for <stdexcept>. The benchmark drops its class and the <stdlib.h> and <filesystem> includes, includes the shared header, and constructs testing::TempFolder with a "vardex-bench" prefix. The build also needs a look so the benchmark target can reach the helper without linking gtest. A test should pin down that the folder exists while the object lives and is gone, with its contents, afterwards.